The temperature-from-enthalpy shortcut for saturated states (X exactly 0 or 1, with saturation temperature and enthalpy already known) sits on a hot path but costs an out-of-line call and a routine-table lookup every time. It should be cheaper to call, with bit-identical results.

Today prop_temperature_given is an out-of-line function that calls the equally out-of-line prop_dispatch::temperature_given. On every call that one checks the fluid code, X and the pressure, then compares the entry in kRoutines for the temperature kind, fluid and phase against &Tph. Only then does it run prop_xgtph1_given and convert the result with back_t. Any case it declines falls through to XTEMP. The routine table never changes, so that pointer comparison gives the same answer on every call.

I will fill a fluid-by-phase boolean table once, before main, from that same comparison. Both functions become inline in their headers, so the dispatch header now needs properties/library.h for prop_xgtph1_given and GLOR. The pressure test uses scaled_p, which is probably the same check as rel_p but still needs a look. I write the conversion as +TABS, +0.0, −TABS so the value is rounded the way a routine's returned temperature is, and I should confirm that this equals back_t. One risk is a caller running during static initialization, before the table is filled. Tests should show identical temperatures to XTEMP for X of 0 and 1 on each fluid. They should also show the fall-back for other X, for fluid 4, for codes out of range, and for a pressure that scaled_p changes.